The archive window falls short in three ways. First, when the cache folder cannot hold the index (for example, it cannot be created), the window shows no forms at all and reports SQLite's English error. It should still list every form from the files, name the folder at fault in Russian, and turn off text search. Second, forms that other programs write into the archive or remove from it while the window is open (a collector, a copy, a restore) do not appear or leave until the window is shown again. Third, after a damaged index has been rebuilt, the status bar should say so, not still say the rebuild is under way.

Today `present` clears the note, opens the index if needed and calls `startUpdate`. `startUpdate` quietly returns when the index is closed or the updater is busy. When `m_db.open` fails, `openIndex` sets the note to `kArchiveIndexFailed` with the database's error and leaves `m_indexOpen` false. The tree and list then have nothing to show. `refresh` runs one more full update, and nothing watches the archive while the window is open. `onUpdated` receives only a failure string and a rebuilt flag, so the window cannot tell a finished rebuild from one still running.

When the file index cannot be opened, I fall back to an index in memory. `keepInMemory` writes SQLite's wording to the log and asks `IndexLocation` why the folder cannot be used. It clears the list so its statement does not outlive the connection, then reopens on `IndexLocation::memoryFor(m_root)`. The note carries the Russian reason and the native folder path, and search is disabled with a placeholder. The files stay the truth, so a missing cache should not hide forms. If memory fails as well, `kArchiveIndexFailed` now carries that reason and not SQLite's text. `present` has to keep the cache note unless `cacheMended` finds the folder usable again.

To follow other programs, I add an `ArchiveFollower` whose `lookAgain` signal asks for a quick look. `startUpdate` then takes a `Look` kind, Quick or Whole. A request that arrives while a look is running must not be dropped, so I hold it in `m_pending`. `refresh` is called after forms are fed straight into the index, which means the updater finds nothing new to report. It therefore sets `m_mustRelist`, and `relist` rebuilds the list while keeping the current form selected. The updater's header becomes a real include, because `Look` is used by value and both `Look` and `Result` are types nested in `IndexUpdater`. `changeEvent` and `hideEvent` probably start and stop following as the window is shown or hidden.

`m_rebuilding` remembers that the note is the "being rebuilt" one, so that `onUpdated` can switch it to `kArchiveIndexRebuiltDone`. Tests should pin down three things. The status must end with "повреждён и построен заново". With an unusable cache, all three forms must be listed with the folder named, no English text in the status, and search disabled. Forms written or removed by a shell process must appear in or leave the count while the window is open.